Two layout glitches show up on the room screen. The small coloured badge at the end of each seat row stretches to the row's height instead of staying a compact pill centred beside the player's name. Separately, after rotating or resizing the window between wide and tall, the header sometimes keeps its old arrangement, and the controls can end up in the wrong column. The header and controls should always match the window's current shape, and badges should stay their natural size, so the screen looks right in either orientation.

In `yerlesimiAyarla` the function returns early when `genisMi == genis()` and `_denetimler` already has a parent. The header direction (`_baslikYerlesimi->setDirection`) is only set at the very end, after that return. So whenever the early return fires, the header is never updated, even if its direction is stale. The early-return test also asks `genis()` rather than checking where the controls actually are, so the body's state and the test can drift apart. Inside the wide branch there is already an `if (_denetimKaydirma->widget() != _denetimler)` guard, and in the tall branch an `if (_denetimKaydirma->widget() == _denetimler)` guard. That tells me the real state is "are the controls inside the scroll area".

My plan is to set the header direction first, every time the function runs, since doing so is cheap and has no side effects. Then I return early only when `genisMi` equals `_denetimKaydirma->widget() == _denetimler`. Past that check the placement is known to be wrong, so the inner guards are redundant and I can drop them: the wide branch always moves the controls into the scroll area, and the tall branch always takes them back out. One edge case is the very first call, when the controls sit in `_solYerlesim` and the scroll area is empty. The check then reads "not wide-placed", so a tall window returns early. I still need to confirm that the initial construction leaves `_govde` as TopToBottom and the scroll area hidden. If it doesn't, the first tall call no longer corrects them.

For the badge label I give it a fixed size policy in its constructor. In the seat row I add it with `Qt::AlignVCenter`, so it keeps its size hint and centres against the name instead of stretching. A test should flip a window between wide and tall several times and check three things each time: the header direction, which layout owns `_denetimler`, and the visibility of `_denetimKaydirma`. It should also check that the badge height equals its size hint inside a taller row.